The Form34 header for the closing and statements window does not match the project's formatter. Its trailing comments sit at hand-picked columns, often three or more spaces past the code, and one constructor comment has three spaces before it. Running the formatter over the file rewrites these lines. That creates noise in unrelated edits and makes any formatting check fail. The header should come out exactly as the formatter writes it. Nothing it declares, no enum value and no comment text should change, and neighbouring headers and sources should be brought in line the same way.

Right now the Form34 declaration compiles and behaves correctly, but its layout was done by hand. The comments after the Button enumerators start a few columns past the longest one. The first control pointers, Label11 and TallyNotice, put their comments at a shared column well to the right of the code. The recordset members align their comments one column further out than the longest declaration needs. Single members such as BalanceNotice, Check3, m_entryPage and m_headerSettings carry three or more spaces, or a deep indent, before their comments. None of this is wrong for the compiler. The trouble is that the formatter disagrees with it, so every run of the formatter, and every edit near these lines, drags in whitespace changes.

From how the formatter rewrites the file, its rule probably works like this. Trailing comments in one run of consecutive declarations line up two spaces past the longest statement in that run. A lone declaration gets exactly two spaces. Blank lines and comment-only lines break a run. That explains why Label11 and TallyNotice form their own short group, separate from the Label4, Label9 and Command1 group that follows "// labels". The recordset group aligns on AccountMasterRecordset. The enum aligns on ClosingReportButton.

I am applying the formatter rather than nudging columns by hand. Hand alignment is exactly what drifted here, and a hand fix would drift again on the next edit. The companion files get the same treatment. In ClosingEntryTab the control and recordset comments are realigned. The headings table and the button caption list are rewrapped, with the captions now one per line. In Form31 the recordset loop list is rewrapped, and the SetupPrintSources comment column moves. That shows the cause is the formatter's output, not something specific to this header. Leaving any of these files out would just keep the churn going somewhere else.

I need to watch a few edge cases. The comments hold Japanese text, and the headings table holds full-width characters inside string literals. Alignment depends only on the code before each comment, so the comment text itself does not move the column. Even so, I should confirm the formatter's column counting on the wrapped initializer lists, so that a second run leaves them alone. The "編集" / "編集解除" comment on EditButton and the Check3(0) note must keep their wording unchanged. The enum values 0 to 12 and the member initializers such as nullptr and {} stay exactly as they are. Only the spaces between the code and "//" change.

Nothing else should need a change. No declaration, type, initializer or ordering moves, so the generated code is the same. The moc step for the Q_OBJECT class sees the same class. Behaviour cannot change. Still, there are probably more files in the project with hand-aligned comments, so a full formatter pass over the tree is worth a look to avoid doing this piecemeal.

A test here is mostly a check, not a unit test. The project should build cleanly. Running the formatter again over each touched file should produce no further edits, which is the property worth pinning down, ideally as a formatting check in the build. A whitespace-insensitive comparison of each file before and after should come out empty. That confirms the enum values, member names, comment texts and the button caption lists of ClosingEntryTab::buildControls stay as they were.